A sequence file stores each camera view's video and calibration video names exactly as they sit in memory. So what lands in the file depends on how the video happened to be found at open time: sometimes a bare name, sometimes an absolute path into some other folder. Sequences saved this way often lose their videos once the sequence and its videos are moved or copied elsewhere. When a sequence is saved, the video links it holds should suit the place the file is being written to, so that the file still finds its videos after it moves.

Right now WriteDigitizedData writes store.videoFileName and store.calibrationVideoName verbatim after the calibration points. The name itself comes from VideoSource::OpenFirstFound, which currently patches the name in different ways. A name that resolves in the working folder only by its bare part becomes absolute. A name found beside the sequence stays bare only if it was bare to begin with, and otherwise becomes the beside-sequence path. The rule for what gets stored is spread across the opener, and it does not take into account where the file will eventually be saved.

I am moving that decision to save time. The opener will now always keep the absolute, lexically normalised path of whatever candidate opened, so memory holds one unambiguous form. The writer then turns each name into a link made for the target path, through a helper shared with the opener. I considered keeping the opener's special cases. They cannot work for Save As into another folder, because the right link depends on a path the opener never sees. SaveSequenceFile already has that path, so I thread it as savedAt through both WriteSequence overloads into WriteDigitizedData.

The in-memory WriteSequence overloads get an empty default for savedAt. The header documents that with no path, the names are written as they are. This keeps existing callers and byte-image tests unchanged. I still need to check that an empty calibration video name stays empty through the helper, since many views have none. I also need to check that a name already relative is left alone when savedAt is empty. Relatedly, the document now reports itself modified after open if a video was relinked, because the link the file holds will change on the next save.

Tests should cover several cases. Saving to a folder that contains the video should store a link that resolves beside the file. Saving the same document to a different folder should store a link that still reaches the video. With no savedAt, both names should come out byte-for-byte as stored. A save-then-open round trip should reopen the videos. The lifecycle test for a missing video now expects the locate question and the absolute path where the link pointed.